The unsigned and real formatting helpers take the printf conversion letter as a plain char. Any letter compiles and is quietly handled: an unknown letter in the unsigned helper prints decimal. I want each helper's parameter to accept only the conversions it supports, so a wrong argument fails to compile instead of producing odd output.

Right now AppendUnsigned picks its base from the char: 'o' gives 8, 'x' or 'X' gives 16, and anything else gives 10. Only 'X' selects uppercase digits. AppendReal works the same way. 'f' or 'F' selects fixed, 'e' or 'E' selects scientific, and every other char falls through to general. 'E', 'G' and 'F' turn on uppercase INF/NAN. Nothing stops a caller from passing 'd' or a typo. I'll replace the char with two small scoped enums declared next to the functions. One covers the radix: decimal, octal, hex and upper hex. The other covers the real style: fixed, exponent, upper exponent, general and upper general. The implementations then branch on these enum values instead.

There is one edge case. The new style has no uppercase fixed, so a caller that passes 'F' today loses uppercase INF/NAN. Every call site needs a look. ReportOutOfRange becomes RealStyle::kExponent, and any format-string parser will probably need its own mapping from letter to enum. Tests should pin down the base and letter case for each radix, the chosen format for each style, and the INF/NAN case for each style.